When the show fails to start, it prints a bare message such as "cannot open window" and shows a box, but it gives no hint why. That can be a missing display, a dummy video driver, an absent display mode, a GL context failure or a missing audio device. Users and testers cannot tell these apart. Beyond that, an X server that is resetting after losing its last client can make startup, and the error box after it, fail spuriously. A window killed by another program or a signal should also read as a close. The wanted outcome is a precise one-line reason on stderr, plus sturdier startup on Linux/X11.

Today the SDL backend returns 0 from nearly every failure path without saying why. plat_video_init returns 0 if SDL_InitSubSystem fails, and also if the driver is "offscreen" or "dummy". plat_display_mode_change returns 0 after scanning the mode list. window_try returns null when SDL_CreateWindow fails or the display mode cannot be set. plat_gl_context_create and plat_gl_make_current simply pass on what SDL gives them. plat_message_box then writes only the caller's text. The specific cause, usually sitting in SDL_GetError, is gone by the time the caller reports it, because later SDL calls may overwrite it.

The header is gaining plat_fail_reason and plat_failure_reason. plat_fail_reason keeps one printf-formatted line, replacing any earlier one. So at each failure point in this file I record a short prefixed reason: "video:", "window:", "GL context:", "display mode:". I record it right where SDL_GetError is still fresh. For the display mode I tell two cases apart. One is no modes listed at all, which happens when count < 1. The other is the requested width, height and bpp not being among the count modes. For the driver check I name the driver, using "" when it is null. plat_message_box prints the reason as a second stderr line when it is non-empty. The header comment is updated to say so. Other layers (audio, GL entry points, scene files, the drawable size check) record their own reasons the same way.

The second need is OS-specific, and I don't want #ifdefs in this file. Instead there is a small seam, os.h, with hooks called at fixed points. os_video_before_init and os_video_after_init run around SDL's init, so that X11 signal and error handlers can be installed before SDL's and restored after. os_video_connect_tries is how many attempts to make. os_window_created and os_event_window_gone together recognise a window destroyed from outside. os_close_requested reports a close request from a signal. On Windows all of these are no-ops and the try count is 1, so behaviour there stays as before. The video connect becomes a loop with a VIDEO_CONNECT_RETRY_MS delay. It stops once tries drops to zero or below.

One edge case: the message box opens its own display connection, right after the window's connection has closed. On an X server that just lost its last client and is resetting, the box can therefore fail too. So I retry SDL_ShowSimpleMessageBox the same way, up to os_video_connect_tries times, and loop only while it returns non-zero. In plat_poll_event the os_close_requested check must come first. It has to fire even before video is up, and it produces a CLOSE event with the fields zeroed. os_event_window_gone is checked before the quit and SDL_QUIT branches, so that an externally destroyed window maps to CLOSE.

The window_try restructure also drops the combined "w && fullscreen" test. A null window now returns early with its reason. The mode-set failure records its own reason before destroying the window.

Tests should pin down the two-line stderr output: the caller's text as the second-to-last line and the specific reason as the last. Good cases are a dummy video driver, no display, and a missing scene file. A show killed by a signal, or whose window is destroyed externally, should still exit cleanly. Teardown should kill the whole process group, so that a message box the show spawned cannot outlive the test.